When a plotted line runs from a point inside the plot area to one far outside it, the part that should be visible is drawn at the wrong angle. Far coordinates are pulled in to a fixed bound instead of being written as they are. Visible lines should keep their true slope, whatever lies outside.

Today `Coordinate` replaces a non-finite value with 0 and then clamps the value to ±`kFarCoordinate` (1e6) before writing it with one decimal. The clamp is meant to keep the text short, since the plot area clips anything that far out anyway. But clipping only cuts a shape at the edge. It does not rescue a shape whose endpoints have already moved. A segment from a point inside the plot to one at, say, 1e8 gets its far end moved to 1e6. That changes the segment's direction, so the stretch that survives clipping is drawn at the wrong slope. The same happens to polylines and other paths.

Clamping at a larger bound would only make the error less likely, not remove it. So I am dropping the clamp and the constant and writing the value as it is. I am keeping the non-finite fallback to 0 and making its comment say that such a value can at worst misplace a mark. With no bound, a huge value may give a long text. I need to check how `Fixed` formats very large numbers. I also need to check whether `std::clamp` is still used, because if not, its include may go.

A test should draw a segment from an inside point to a very distant one and check that the visible slope is right. It should also check that NaN and infinity still come out as 0.